The MySQL and InterBase parsers each carry their own identical copy of the per-statement token logic and its state: after a statement error the terminator is read as end of input, and invalid characters are skipped. Keep that behaviour as it is, but hold it once in the shared SQL parser base, so the two dialects cannot drift apart and a new dialect can use it.

Today TMySQLParser::NextToken and TIbParser::NextToken do the same thing. If InStatement is set and StmtErrors is above zero, and either HeldAtTerm is already set or the current token is tkTerm, they set HeldAtTerm and report tkEOF with empty text. The statement parser then stops at the terminator. Otherwise they call TCustomSQLParser::NextToken and keep calling it while the result is tkEOF but AtEnd() is false, which steps over invalid characters. Each class also declares its own StmtErrors, InStatement and HeldAtTerm. I move all three fields into TCustomSQLParser with the same defaults, and put the logic in a protected base method that both overrides call.

I considered making this logic the base NextToken itself. I rejected that because the base NextToken is the raw scan this logic calls, and other dialects probably do not want the terminator held. The method calls TCustomSQLParser::NextToken by its qualified name so it does not dispatch back into the virtual override and recurse. The InterBase side also has TermCount, which stays where it is. Any code that sets or resets these fields should still compile against the inherited members, but that needs a look. A test should check that after an error in a MySQL or InterBase statement, the next statement still parses, and that a stray invalid character is reported but does not end the scan.